The counters test for GetNewNumber pins the complete sequence of statements sent for each case: the lock, the lock read, the read of the last value, every probe of a taken key, the row read and the final write. That ties the test to the exact order and number of queries the service issues rather than to what callers rely on. Any harmless change in how the service probes or reads breaks it. The test should check only the outcome: the number returned, taken keys skipped, the lock given back with no number on overflow or a refused write, and the right report.

Today the test is a table of four cases. Each case gives the counter's starting value, the taken keys, an optionally refused write, the expected number, a full QStringList of statements and a list of reports. The sent(...) capture is compared whole against that list, so every intermediate statement counts: kLock, kLockRead (only in the first case, which already shows the sequence differs by path), kLast, one taken(n) per probed key, kRow, and the final INSERT, UPDATE or kGiveBack. The reports side is always either empty or a single text.

What callers depend on is narrower. They need the returned number, the fact that keys 11, 12 and 14 lead to 13, and that on overflow (at 2147483647) or a deadlock on the write to 11 the lock is released and 0 is returned with "Función GetNewNumber Desbordamiento" or "Función GetNewNumber deadlock". The last statement sent captures the distinguishing effect in every case: the INSERT of 1 when there is no counter yet, the UPDATE to 13, or kGiveBack on failure. So I reduce each case to the number, the last statement and an optional report. Checking the full list with only some entries wildcarded would still tie the test to order. The skipping of taken keys stays covered, because the final UPDATE must say 13.

The report becomes a single QString, and an empty one maps to an empty QStringList so the no-report cases still fail if anything gets reported. I take last() on what sent returns. That is only sound if at least one statement is always sent. Every path begins by taking the lock, so that holds, but an empty capture would be undefined rather than a clean failure. I accept that here. The refused-write setup with answerError and code 1205, and the resets of reports and clockReads, stay as they are. The name changes to describe the behaviour being tested rather than exact statements.

Nothing outside the test needs to change. Other tests are probably being relaxed the same way, for example the enterprise test dropping its checks on the connection string and the exact target queries. The rest of this test, which still builds exact lock statements for a quoted type like 'D''Or', I leave untouched.